The benchmark covers the start of a Precision run and the busy case. It does not cover painting the mosaic view while the live picture plays underneath it. In the program, the view sits over the live picture, which is presented at 30 frames a second, so the view gets repainted constantly.

I want the whole run measured: the textured specimen at 1920×1080 in Precision, with the view shown at the program's size. The result should be the longest gap in the interface loop, checked against a 50 ms goal. It should be reported beside the former way of painting the mosaic, so the gain is visible. It should also be runnable alone with the second argument "painted".

The benchmark drives the interface loop through `interfaceLoop`. It processes events, sleeps out the rest of each 16 ms step, and returns the longest gap between passes after the `lost` predicate turns true, with the earlier longest gap in `*before`. Today it runs the start of a run and a "busy" case, and each is compared against the older behaviour with `interleaved`. The panel's mosaic is now a `StitchMosaicItem` rather than a plain pixmap item. Presumably it keeps a picture scaled to the view instead of scaling the whole 5000×5000 mosaic at each repaint. No run here exercises painting, though, and painting is where a stall would come from.

The stall needs a particular setup. The live picture is a widget under the view, updated at 30 fps, and every update of it makes the overlapping view repaint. So I will mimic that with a small opaque widget of 1346×757 that is lowered beneath everything. A timer updates it every 33 ms, and it draws only its dirty rect. The host is resized to 1345×1050 and shown.

For the old behaviour I won't keep a second code path in the panel. Instead I add a scene item above the panel's mosaic item, at a z-value half a step higher. It draws the full-resolution pixmap every time it paints. After every paste it calls `prepareGeometryChange` and `update`, which forces a whole repaint as the old view did.

To fire those repaints at the right moments, I connect queued slots to the worker's `startFindFinish` and `startFindMaxFinish` through `onWorker`, only for the old run. I find the mosaic item by scanning the scene for a `QGraphicsPixmapItem` at least 2500 pixels wide. That assumes `StitchMosaicItem` still derives from `QGraphicsPixmapItem`, which I need to confirm. If it doesn't, the cast fails, the extra item is never added, and the "old" run silently measures the new view. The extra item is created lazily at the first paste, because the mosaic item exists only after the prepare step.

Here the whole run counts, so `lost` is always true and the loop runs for the run length. That length is the camera's pan size times its repeat count, times 1000, divided by fps. A long gap can come from the GUI thread's own work, or from the thread being preempted while the workers are busy. To tell these apart, I will read the thread CPU time around `processEvents` and keep the costliest pass. This is an optional out-parameter defaulting to null, so existing callers keep their behaviour. I also record the GUI thread's and the process's CPU time and the number of placements.

The painted run goes first. It runs when the argument is "painted" or empty, and returns early for "painted" alone. It uses two interleaved rounds, so drift in machine load hits both variants alike. The header line states the conditions: a simulated 30 fps camera, eight stops held three seconds each, Precision, the view size, and the live picture.

What the numbers should show: the placed-frame counts are equal in both variants, so the painting change costs no stitching. The new view's longest gap is within 50 ms. The costliest pass is clearly lower with the scaled picture than with the whole mosaic drawn at each repaint. If the gap is high but the pass CPU is low, the problem is scheduling, not painting.